Loading a large diary holds millions of readings twice, once in each graph's list. Each reading carries a full string for its note and an optional string for an unread first field, so memory use is far larger than it needs to be. Each reading should take a fixed, small size. Notes and first fields must still come back byte for byte.

Today a Reading holds its note as a std::string and its unread first field as a std::optional<std::string>. Those two members make up most of each record's size. Millions of records appear in both lists, so that overhead is multiplied. I want a text type that keeps short texts, up to seven bytes, inside the record itself. Longer texts either go on the heap or point into the diary's bytes, when those bytes stay alive as long as the list does. Then Reading can be pinned at 32 bytes with a static_assert. The types live in readings/diary_text.h, and Reading uses them in place of the string members. Because they keep the std::string-like interface, the other code that uses Note and UnreadField1 should keep working, though I still need to check it.

The parser needs a refer mode and a way to report whether any text points into the bytes. The loader then keeps one shared copy of the bytes while a list or a snapshot copy refers to it. I also reserve the list's capacity up front from the line count. That avoids a growing vector holding old and new storage at the same time. A parse that runs out of room reports this, and the caller makes room and parses again. Tests should check three things. First, the types hold any bytes, including NULs, Shift-JIS, the seven/eight byte boundary and very long texts, through copies, moves and cross-kind assignments. Second, an empty optional text differs from an unset one. Third, the lists' texts point into one shared copy, and that copy outlives a reload of one list.